Every self-drawn control (list view, tab, button, edit, static, combo box) carries its own copy of the same font, background-erase and paint message handling. The copies have drifted: the list view, for example, ignores the redraw flag on WM_SETFONT, while the others repaint when it is set. These controls should handle these messages in one consistent way.

In the list view's window procedure today, WM_SETFONT only stores the handle in d->m_font and returns 0, with no repaint even when the low word of lParam asks for one. WM_GETFONT returns that handle, and WM_ERASEBKGND returns 1 so the control paints its own background. WM_PAINT brackets Paint(hwnd, dc, ps, *d) with BeginPaint and EndPaint, and everything else goes to DefWindowProcW. The tab, button, edit, static and combo box procedures repeat almost the same cases. Some of them also repaint on WM_ENABLE, and the list view does not. That duplication is why the list view drifted.

I will move these cases into one shared header and call it from each default branch. It takes the message, a reference to the control's m_font, and a paint callback. The callback receives the DC and the PAINTSTRUCT because the list view paints using ps, while the others ignore it. The combo box keeps its own WM_SETFONT, since it must call FitClosedHeight, so its own case still runs first. I need to check that the shared WM_SETFONT invalidates when the redraw flag is set, and decide whether WM_ENABLE belongs in the helper. Tests should confirm that WM_GETFONT returns what WM_SETFONT stored and that WM_ERASEBKGND returns 1. They should also confirm that the list view now repaints when the redraw flag is set and that other messages still reach DefWindowProcW.